The left pane is narrow, and the button grids in the controls panel and the errors panel do not fit in it. Each grid splits its width into equal columns, so a longer label such as "WTOUT" gets squeezed or forces the pane wider than it should be. Each button should get the width its label needs, and the leftover space should be shared out, so both panels fit the narrow pane cleanly.

Right now build_controls_panel makes a 1×3 table and build_errors_panel makes a 2×5 table, both with gtk_table_new(..., TRUE), and both get a 5-pixel border. Homogeneous means every column is as wide as the widest cell. In the errors panel, a label like "WTOUT" then sets the width of all five columns, and that overflows the narrow left pane. Passing FALSE lets each column take its own requisition and spread the surplus, which is what I want. I could shrink the font or shorten labels instead, but that changes what users read. Making the tables non-homogeneous fixes the layout without touching the text.

I also trim the border width from 5 to 3 to win back a few pixels. Row and column spacing stay at 2. The autobaud dialog probably changes its table the same way, so the look stays consistent. To check the result, I'd confirm that both panels fit inside the pane at its default width with every label fully visible. Columns of unequal width are expected now, so a test shouldn't assume they match.